Error messages about a JSON value of the wrong kind have no consistent way to name that kind. They should use the names the program's users know: dict, list, str, int, float, bool, NoneType. A large unsigned integer should read as int, and 5.0 as float.

Today the json module gives parse and dump, but nothing that turns a value's kind into the short name an error should show. The underlying Json type tracks integers in two kinds, number_integer and number_unsigned. A naive mapping over value_t would therefore either leak that split into messages or miss a case. I'll add a free function next to dump. It switches on value.type(), folds both integer kinds into "int", and maps null to "NoneType". Binary gets "bytes" and anything unexpected gets "object", so the function always returns something.

The test should parse a single array covering every kind a reader can produce. It should include 18446744073709551615, which only fits as unsigned, and -1 as a signed integer, to pin down that both read "int". It should also include 5.0, which must stay "float" even though its value is whole. Checking the size first guards the element-by-element loop, and printing dump of the element makes a failure readable.